Large zeroed buffers from ZeroedPages fault in 4 KiB at a time when written, so filling a multi-megabyte buffer costs a fault per small page. From 2 MiB on, the buffer should start on a 2 MiB boundary so writes can fault in huge pages. It must still come back zeroed and fully writable.

Today ZeroedPages maps exactly max(size, 1) bytes with anonymous mmap. It keeps the start mmap returns and unmaps the same range in the destructor. Nothing aligns the start or asks for huge pages, so a 2 MiB page can rarely back it. For sizes of kHugePage and up, I'll round the size up to whole huge pages and map one extra huge page on top. That extra page is only address space, and it lets me round the start up to a 2 MiB boundary. Then I advise huge pages over the aligned range. Smaller requests keep mapping exactly what they ask for.

Data() no longer points at the start of the mapping, so the class has to keep the mapping pointer and its length for munmap. The header comment should say what large buffers now get. The test should cover sizes 1, 4096, just under 2 MiB, exactly 2 MiB, and one just past a multiple. For each it should check that the buffer reads zero at the start, middle and end, and that the first and last bytes can be written. At 2 MiB and above it should also check that Data() is 2 MiB aligned.